When a teacher's children count (`kids`) is hand-edited to a negative number, reading it wraps to its unsigned value. For "-1" that is 4294967295, which yields billions of extra points. A negative count should mean no children, so a married teacher without children still scores the normal married points.

Today ReadExtraPoints stores a negative `kids` attribute by its unsigned bit pattern. The existing test even pins this down: "-1" becomes 4294967295u. ComputeExtraPoints then multiplies that into an absurd total. The cause is probably that the text is converted to an unsigned type without a sign check. I want any negative count read as zero children. Rejecting the whole record or clamping to the largest value would still either lose data or inflate the points.

The edge cases matter. "-2147483648" is the int minimum, and "-99999999999" lies beyond even 32-bit range. Both must come out as zero, not overflow or wrap back to something positive. So the check has to look at the sign before or while narrowing, and not cast a parsed int. I still need to confirm how the parser treats out-of-range text. The test should loop over these three values with married="1" and syn="0". It should assert both that `kids` reads as 0u and that ComputeExtraPoints returns 4, the married-only score.